Right-aligning numbers in the CLI report costs more than it should. Each numeric cell's text is formatted twice: once into a buffer only to measure its width, and again when it is written. I want the column width measured without building the text, and each number padded and written in a single step, with identical output.

Right now NumberWidth fills a FloatBuffer through FormatFloat only to take the length. It runs for every number when Widest sizes a column. NumberCell then calls Pad with that width and Output::Number, which formats the same value again. So each number is formatted once to size its column and twice more while its cell is written. I am putting a length-only query, FormatFloatLength, next to FormatFloat, so NumberWidth can return it without building text. Most values are short decimals, and for those the length follows from the digit count and the number of places. In NumberCell I pass column.width into Output::Number. It formats once, pads with Spaces when the width exceeds the text, then appends. The default width of 0 means no padding, which keeps existing callers as they are.

The length must match FormatFloat exactly or columns drift. That covers the minus sign, the "0.00" form when there are fewer digits than places, E notation, NaN and infinities. Tests should check FormatFloatLength against the length of FormatFloat's text for the table cases and the random sweep. They should also pin 3 for NaN and 4 for negative infinity. Padding still needs to come before the separator is swapped, so the width check uses the text size, and the swap does not change length.